The grid input should read koordina, koomin and geodata whole or refuse them. Today they are read loosely, and some mistakes are quietly kept. Records on the ghost line beyond the last node are stored. Index-0 or out-of-grid koomin records are skipped. A sixth number in an open channel throws the reading out of step. Duplicates and long runs of bad records only show up later as a confusing node count. A geodata with no point ends with "cannot open file 'koordina'". Each such file should instead be refused at the line at fault, with a reason the user can act on. The run should end with -1, and no file should be written from it.

Right now the koordina reader takes whatever records come and sorts them out afterwards. A record on line 5 of a 4 x 4 grid is stored with its x, y and levels, although the bed rim ignores it. A record with index 0 is skipped. So is a run of 79 of them, and because at most 5 x 4 x 4 records are read, only one of the 16 real nodes behind them gets in. Both cases surface only as a count error such as 1 of 16. A duplicate plus a ghost record gives 17 records, yet the error is the missing node (3,2). An open channel written with six numbers per line goes out of step, and the message names 3.000000 as "not an integer", far from the real cause. Koomin behaves alike: out-of-grid records are skipped but still counted as read.

The cause is that each reader scans numbers and never checks the record as a whole against G 1's node lines. I want every record judged on its own line. Is its node inside the n x m node lines? Has that node been given before? Does it have exactly the numbers its kind takes (five for an open channel, with a sixth, the roof, only for a closed conduit)? Do its numbers end where a number may end? A node outside is reported at the first such line, together with how many there are, so a G 1 smaller than the file reads as one mistake. A twice-given node names the line where it first stood. A roof at or below the bed of its node is refused too. I would rather refuse at the line than try to repair the count afterwards. The count error cannot say which line is wrong, and skipping records hides a G 1 that does not match the file.

The edge cases matter. Index 0 and the ghost line n+1 are both "outside". A file that is merely short of a node should still give the old count error and the "Missing node" line, since no single line is at fault there. The same goes for the even-size and refined cases. A decimal comma gets its own wording, "the decimal mark is a point", and the offending line is printed before it. A word in a number's place names its position, for example "number 5 of 5". A short line says how many of its five numbers it has. Koomin takes the same checks with its field names i j x y z. A koomin with only two records still gets the old "only 2 points are read" text. When koomin covers only some columns, a log line should say how many of the 16 it sets and that the rest keep F 42's level.

Geodata holding no point should be refused by its own reader, with status -1 and before koordina is written. The old -4 "cannot open file 'koordina'" only pointed the user at the wrong file.

Other readers probably share the number scanning, so control parsing and the bedrough reader need the same rule, with a comma or a letter stuck onto a number refused. Their tests still need a look, and the wider run-level tests should confirm that a refusal leaves every existing file unchanged.

In this test file, the test that stored records beyond the last node goes, and so does the one that counted outside koomin records as read. Their cases become refusals in the error table, each with its exact line number and text. The koomin coverage test gains the check on its log line. The end-to-end geodata case expects -1, its own last log line, and no koordina on disk.